The JSON report says how many catalogue records were read, but it never says how many element sets were superseded. Readers of the document cannot tell whether older sets were dropped. The count should appear in the report whenever it is above zero. Documents where nothing was superseded should stay as they are today.

Today json_document writes program, catalogue and fields, then one line holding records_read, "complete": true and the opening of rows. It has no parameter for superseded element sets, so it cannot report them. I plan to add an int superseded_sets after skies, defaulting to 0. Existing callers then compile and behave the same. When the count is above zero, a superseded_sets entry goes right after records_read. I split the old combined line so the optional entry fits between records_read and complete, and each piece keeps its trailing comma. The header comment needs a line on this. Whichever caller knows the count probably has to pass it, and that still needs a look.

Writing the key only when the count is positive keeps zero-superseded output identical to the present documents. A negative count is treated like zero. A test should pin down three cases. With 0, the output matches the current output exactly. With a positive value, the entry sits between records_read and complete, and the JSON still parses. Empty fields and rows should work in both cases.